Encrypting or decrypting a large message currently needs several full-size copies in memory. The key stream is built as a buffer as long as the text before the text is combined with it. Sealing with two keys makes a new block for each layer. A block can only be decrypted whole, in one call. Long messages therefore cost several times their own size in memory. I want encryption and decryption to work on the caller's buffer where the data lies. I also want a long payload to be decryptable one piece at a time. The bytes produced, and the current Crypt and UnCrypt calls, must stay as they are.

Today readKeyStream fills its output with the key stream. It reads from the cursor to the end of the key, reads the whole key once more, and then repeats that copy in memory with memcpy. Crypt allocates a block of header plus data through MyNewPtr and has GetLinearKey write the stream into the part after the header. Only then does it XOR the data in. UnCrypt works the same way in reverse: it allocates a payload-sized string, fills it with stream, and XORs the payload into it. So each call fills an output as long as the text with stream, next to the input. The layered sealing code calls Crypt twice, once for the Master key and once for the user key, which makes two more full copies.

The stream itself does not need to exist as a buffer. XOR is applied byte by byte, so each part of the key file can be combined into its target as soon as it is read. I will replace readKeyStream with applyKeyStream. It reads the key in pieces of at most kStreamPiece bytes (1 << 20). When the position reaches the key length it goes back to 0 and seeks again. A flag chooses between copying straight into the output, which GetLinearKey still needs, and reading into a small scratch piece that is XORed into the output. That piece is only allocated in XOR mode and is sized to min(kStreamPiece, out.size()). The header logic that GetLinearKey runs after reading the stream moves into streamUnderHeader, so the copy path and the XOR path share it.

Building on this, CryptInPlace writes the key header into the first 224 bytes and XORs the stream into the rest. UnCryptInPlace reads the header from the block and passes the payload to UnCryptAt. UnCryptAt takes a host-order header and a byte position into the payload, so a caller can decrypt any slice. readStream gets an optional skip argument, defaulting to 0. It adds skip modulo lenkey to the cursor in uint64 arithmetic, so a large position cannot overflow int32. I am keeping Crypt and UnCrypt as thin wrappers instead of rewriting their callers. Crypt builds the block as header room plus data and calls CryptInPlace; on failure it blanks the block so clear text never stands where a block was expected. UnCrypt copies the block and runs UnCryptInPlace. On kBadKeyVersion it returns with data still empty. Otherwise it drops the header and, on failure, blanks the payload, as its comment promises.

I also rewrite xorInto to handle eight bytes at a time. It uses memcpy into uint64_t values, so alignment does not matter, and a byte loop handles the tail. Other edge cases: an empty output never enters the loop. A cursor equal to lenkey is already mapped to 0 before the skip is added. A piece never crosses the end of the key, because its count is capped at keyLength minus position.

Other code has to follow. The header needs the new public calls and the changed private signatures. sealLayers should take one buffer with kLayersRoom bytes in front. It encrypts the inner span with the Master key and then the whole span with the user key, in place. It still restores the Master header if the user layer fails. The envelope builder should reserve that room up front. Other callers of sealLayers and armourEnvelope probably need a look.

A test should pin down that decrypting in pieces gives the same result as decrypting whole. For example, with a 1000-byte key, offset 998 and 3500 bytes of data, cut at 0, 1, 2, 3, 1003, 2500 and 3500, so that pieces fall just before the end of the key, across it, and over later repeats. UnCryptInPlace should give the same text. The existing Crypt and UnCrypt round trips should still pass unchanged.